Pressing Enter while the save/load progress dialog is open stops the operation half way. This happens when a key is repeating or was typed ahead for the previous dialog or list. Enter should never cancel the progress dialog. Cancelling should still work by clicking Cancel, pressing Space on it, or pressing Escape.

The CProgressBarDlg constructor builds a plain QPushButton named "cancel" and wires its clicked signal to QDialog::reject. Inside a QDialog, a push button is autoDefault by default, and it is the only button here. So once it has focus, or simply as the dialog's effective default, Return or Enter triggers it. A leftover Enter from the dialog or list that opened the operation lands on the new dialog and rejects it. I turn off both setAutoDefault and setDefault on the button, so QDialog finds no default button for Enter. Space on a focused button and Escape's reject still work.

Renaming or hiding the button would not help, because the problem is Enter routing, not the label. Swallowing Enter in keyPressEvent would also work, but the default-button flags say the intent more directly. The test should focus Cancel, send both Key_Return and Key_Enter, and check that the progress stays open. It should then check that Escape closes it and that a real click still closes it at once.